When two input gain panels sit on linked inputs and the user moves both between ticks, the device can end up on the older gain. Whichever panel's tick runs last decides the result. The gain the user set last should be the one that sticks.

Today `onGainChanged` records the value and input in `m_pendingGain`. `onTimeOut` then calls `flush`, which sends the code only for that input and only when it differs from the device's value. With the inputs linked, setting one input probably moves the other as well. Each panel works off its own edit on its own tick, so tick order, not edit order, decides the outcome. I add a GUI-thread-only counter that stamps every `record` with its sequence. A `willSend` check mirrors exactly what `flush` would do. A panel skips its tick when its partner holds a later edit that will really go out. The later send is followed by a reload that should settle this panel's edit, so it never goes out. I chose this over cancelling the partner's edit at record time because that would couple the panels' state directly.

There are edge cases. If the partner shows the same input, the link is off, or the partner's edit would not send (no count, made on another input, or equal to the device's value), this panel flushes as before. A test should cover these cases. Edit A, then B, and fire the ticks in both orders: only B's value should reach the device. If B equals the device value, A still goes out. With the link off, both panels send.